The runvard output tests only cover a few hard places for the output file: a rewrite in place under a file-size limit, a file bound over its name, and a file carrying an ACL and a note. Several other real situations are untested. These are file systems that cannot reserve room (ext2, NFSv3, many FUSE file systems), another run holding the file's lock, a file server holding a read lease, and a brand-new file in a folder whose default ACL shares new files. Each should still end with the whole output written and without stray messages or leftover files. The runvard, tolmar and VARD suites should all check this the same way.

Today this test file sets up an in-place rewrite through `test_support::in_place_under_a_limit`. That helper writes `earlier_result()` into the file, opens the file to everyone, closes the folder to new files, and returns `unprivileged()` settings with a `file_size_limit`. Only the file-size case builds on it. The ACL-and-note test checks `lost_sharing` afterwards. Nothing exercises an in-place rewrite without a limit, which is what the room-reservation, ext2 and lock cases need.

So I split the helper. I make a new `rewritten_in_place(folder, file)` that does the writing, opening, closing and unprivileged part. `in_place_under_a_limit` then calls it and only adds the limit. I prefer this to adding an optional limit argument, because the new tests read more plainly when they start from "rewritten in place" and then set `settings.room_reservation_refused = true`. I still need to check whether `RunSettings` already carries that flag and how the run harness applies it.

A simulated refusal is not the same as a real file system. So I also add `in_place_on_ext2`. It creates the disk directory, mounts a new ext2 through `on_new_ext2` with 1024, runs a prepare step to copy the inputs in, and hands the body `rewritten_in_place` settings for the file inside the mount. It returns an empty optional when no loop mount is possible, and the test then skips rather than fails. The body returns an empty string on success, or a short description of the status or the differing output, so the assertion message says what went wrong. Before mounting I open the temp folder to everyone, probably so the unprivileged run can reach the disk folder.

For the lock case, `run_while_locked` holds the file's lock and runs the program with the given settings. The expected stderr is exactly one copy of `lock_wait_message("res.out")`. That message reads that the file "res.out" is locked by another process and that the run is waiting until it is released. Comparing the whole of `run.err` pins "told once" and "names the file" in one check, and the output must still be complete afterwards. For the lease case, a `LeaseHolder` takes a read lease on a file that already holds the earlier result, and the test skips if `holds()` is false. For a new file, `share_new_files` gives the folder a default ACL, again with a skip if ACLs are unsupported. The check is that `permissions_and_acl` of the result equals `what_a_new_file_gets` for that folder. This states the rule in general terms rather than hard-coding one mode.

The edge cases to watch are mostly environmental. There may be no loop device, no lease support, or no ACLs, and each of those should skip, not fail. The room-reservation test also asserts that the folder holds only `res.out` and `sphere.dat`, so a temp file left behind by a fallback path is caught. Comparisons drop line 4 through `without_line`, as the existing tests do, and each test that checks the output computes `reference_output()` up front.

The same set goes into the tolmar suite, with `both_rows` and the two sphere inputs, and into the VARD suite, with `without_stamps` and its input file. Both need `shared_files.hpp` and `file_permissions.hpp` included, as this file does, plus `<optional>` where ext2 is used. The shared helper file needs `file_systems.hpp`, `<filesystem>`, `<thread>`, `<chrono>` and the locking headers for the new helpers. The header comment in each test file should list the new places.